When the search for new stories in an update is stopped or fails partway, its summary line disagrees with what an ordinary multi-category search reports. A category stopped after some of its pages were read is counted as "could not be searched", even though the stories from those pages are kept. The remaining categories are not named, and the words differ from a normal search's. The update's search should count and describe its end exactly as a search does, while still reporting rows left out. A stop ordered by the author check's failure should give that failure as its reason.

Today vxFFNUpdateNewThread derives from vxMultiDownloadThread and keeps its own tally_, built with vxTallyWords::Check("Category", "Categories") and a "could not be searched" phrase. HandleCategory decides every outcome itself. On success it calls tally_.Done. On a user stop it calls tally_.Held for the category in progress, so that category counts as not searched even if pages were read. On a failure it works out "gone" (vxact_ENDSITE) and "skip" (page 1, not gone, and not the last category with none done), then calls HoldBack and, unless it skips, either RestHeld or RestNotReached. Finish posts the tally with the left-out line and then sends a halt or an end, unless the run failed. Apart from the left-out rows, this duplicates what vxFFNThread already does through cats_ and CountEarlyEnd. That path reports a category ended inside, with its pages read, via StoppedInside, and names the categories not reached through catnames_ and CategoriesFrom.

The fix is to make the update thread a vxMultiSearchThreadBase, not to patch its private tally. vxFFNThread's FetchCurrentCatgeory tail and Finish contain the logic I need, so I move them into the base as EndCategory(bool) and FinishWalk(CatEnd). vxFFNThread then calls them, and both threads share one account of how a walk ends. CatEnd also moves to the base, keeping kHaltedBetween for a stop noticed after one category and before the next. Two hooks cover what is specific to the update. StopReason becomes virtual; the base returns "the run was stopped", and RestReason and CountEarlyEnd use it. The update overrides it with ::StopReason(ends_, false), so a stop caused by the author check names that check. SendTally becomes virtual, and the update overrides it to post the tally with the left-out line and detail from GetNewData()->LeftOut(). vxFFNThread's inline skip logic named the category with catname; in the base, EndCategory and CountEarlyEnd use CurrentName, which takes catnames_[catindex - 1] when in range and otherwise falls back to catname.

The update's Entry has to do the setup that a search's walk expects. It fills catnames_ by walking search_ once, passing each GetCatName through htmlparse::SiteText (probably so names read as the site shows them), then resets the index. It calls CountCategories after cattotal is set and SetResultsStore with the new collection. Each category calls CountPages(1, "page", "pages", false) before its pages run, so page 1 supplies the total. The NewPagecount override and the direct vxSendLeftOut call go away. PostPageAction calls the base version first and keeps the stoploop limit check. I still need to confirm that the base's page handling covers left-out rows and page counts as before. The samecat_, tally_, stopped_ and failed_ members and PreFetch2 are dropped.

Some ordering matters. On kFailed, ends_->Failed(false, ReasonOf(fetchresult, Outcome().Why())) must run before FinishWalk, matching the old call with the same outcome. A skipped category still does not call it. The old code sent a halt for any stop if none had been sent. Now only kStopped sends one explicitly after FinishWalk. For kHaltedBetween, PostCatHaltCheck probably sends the halt itself, which haltsent would reflect, but I still need to check that.

The edge cases come from EndCategory's rule. A first-page failure is skipped unless the site turned the program away, or the category is the last one and none was done. In those cases the walk fails.

Tests should cover several cases. A stop partway through a category that already read pages should be reported as ended inside with its page count and the ends_ reason, and the following categories should be named as not searched. A stop between categories should count the rest without a category-end line. A first-page failure in a middle category should be skipped and the walk should continue. A failure in the last category with none done, and an ENDSITE failure, should end the run as failed, with ends_->Failed called once. Every tally should carry the left-out line.